Loading a settings file that is long but still within the size limit, for example one made almost entirely of empty lines, can run for hours before the control is set. A file of that size should load promptly, and its last line should still take effect. Every control should also be able to load its settings from bytes already in memory, as the plot component already can.

Today `TiComponent::LoadPropertiesFromFile` reads the file, converts it with `AnsiToUtf8` into a `TStringList`, and checks every line with `CheckPropertyLines` before it sets anything. It then runs `ReadPropertiesFromList` inside a `BeginUpdate`/`EndUpdate` bracket, which is closed even when the read throws. The slowness comes from the reader: it deletes `list[0]` after each line, so every line read moves all the lines behind it, and the cost grows with the square of the line count. I will have the reader count the lines it takes and drop them in one `DeleteRange` call when it stops. That happens at a line of another prefix, or in the catch path when a value does not convert, and that failing line stays in the list. `TStringList` needs that range delete, with a single change notice.

I will move the body of the load, from the text conversion through `EndUpdate`, into a virtual `LoadPropertiesFromBytes` on the base class, and the file load will call it. `TiPlotComponent` already has a method with that signature, which now becomes an override. Because the file load's call is virtual, a plot's version will be reached through it, so I should check how the plot's own `LoadPropertiesFromFile` uses it. The bytes path leaves off the "Error Loading Properties - " prefix; the file load still adds it, because the call sits inside its try. The header needs `<span>`. A test should write a file of `kMaxSettingsFileBytes` bytes, all newlines except one final setting, for the LED, the plot properties, the annotations and a channel. Each load should end without error and apply that last line.